The test code around the credits parser, the credits scroller and the About box builds its QString values by leaning on Qt's implicit conversion from plain narrow string literals. That blocks building the tests with Qt's implicit ASCII-to-QString conversions turned off, a stricter setting the project is probably moving toward; the test files changing alongside make the same move. The tests should build under that stricter setting with every case and expectation left exactly as it is. The credits and About-box behaviour they check must not change, and the text encoding of each test string should be explicit.

These tests check three things: what `parseCredits` makes of tagged text, how `CreditsScroller` places lines and moves them tick by tick, and how the About box opens and closes from the main window. Nearly every QString here starts as a bare literal. The `line(...)` helper gets `"a"`, `"<AR>Word"` and similar, the `text` field of the case table gets strings such as `"a\r\nb"`, `seen` is assigned `"no modal box"`, and the window title is compared with `"About Kestrovan"`. Each of these compiles only because a `const char *` turns into a QString without being asked.

Once implicit casts from ASCII are switched off, probably through `QT_NO_CAST_FROM_ASCII` or a close relative, all of those spots fail to build. The test files changing alongside take the same step, for example wrapping the console-text cases and the FTP file names, so this is one sweep across the test suite and not a fix just for this file.

I will wrap each literal in `QStringLiteral`. It builds the string at compile time, states the encoding, and adds no runtime conversion. `QString::fromLatin1` or `fromUtf8` on a literal would also work, but they convert at runtime and read worse inside a large table of cases. I am leaving `QString::fromUtf8(marked[m].text)` in the twenty-lines test as it is. It reads a runtime `const char *` from the built-in table, not a literal, so `QStringLiteral` cannot apply, and it already converts explicitly. The `what` and `how` labels in the case tables also stay plain `const char *`. They only go to gtest's `<<` as failure messages and never become QStrings, so wrapping them would only add noise.

The escapes need care. `QStringLiteral("a\nb")`, `"\r\n"` and the combined `"<AR>r\r\nnext\r\n<AC>c\r\n"` must mean exactly what the bare literals meant. The lone-LF case in particular still has to carry a real `\n` character, and `QStringLiteral` keeps the escapes unchanged. Empty strings become `QStringLiteral("")`, an empty QString, which is what `line("")` produced before, so the empty-line and "only a line break" cases compare the same way. None of the literals in this file are non-ASCII, so no code-unit changes come into it.

The longer calls will spill past the line limit, so the formatter will reflow the case table and some `scroller({...})` calls. That reflow is layout only: every size, alignment, bold, italic, hold and same-row flag passed to `line` stays in the same order. The EXPECT_EQ against `QStringLiteral("About Kestrovan")` then compares QString with QString directly. Other files probably still need the same treatment, such as the shared test helpers and any remaining test sources, and I should check them before turning the stricter define on for the test target.

No new test is needed, because the behaviour is meant to stay fixed. What pins this down is the test target building cleanly with implicit ASCII casts disabled, and every existing case passing unchanged. Those cases include `parseCredits` yielding no lines when there is no CRLF, the scroller starting at offset 100 and stopping 30 ms ticks around a held line, and the About box closing on a click, Enter or Space. If any expectation changed value during the rewrite, those same cases would catch it.